Pages fetch their on-screen text by bare numeric index, for example state.caption(52) or state.caption(18). A reader cannot tell which label a number stands for without opening the caption table, and a mistyped index still compiles and quietly shows the wrong text. The quarantine page should refer to its tab titles and button labels by name, the same way the other pages do. Everything the user sees must stay exactly as it is now.

Right now QuarantinePage::build titles its three tabs with state.caption(52), caption(5) and caption(2). buildEntryTab labels its add, remove-all and remove buttons with caption(14), caption(18) and caption(15). These are the same numbers the backup, sites, settings and cleanup pages use for "add", "clear all" and "remove". The trouble is that nothing in the code ties 18 to "clear all". A typo or a renumbered table would put the wrong words on a button and nothing would flag it.

The other pages are moving to a Caption enumeration with names such as Caption::Add, Caption::Remove and Caption::ClearAll, and this page should match them. I will map 52 to Protocols, 5 to Quarantine, 2 to EventsTab, 14 to Add, 18 to ClearAll and 15 to Remove. I am not adding per-page string constants, because a shared enum keeps one name per caption everywhere. The backup page's choice lambda now takes a Caption instead of an int, so caption() probably accepts the enum type. I still need to check how the enum converts to the table index.

Geometry, glyphs and wiring stay as they are. Only the argument to caption() changes, and two long placeButton lines get wrapped. A test should confirm that each tab title and button label comes out as the same string the old index produced, in more than one language.